The benchmark reports the working set only once, after the scrolling frames have run and the caches are full, and then again with the large account loaded. That gives one total with no breakdown, so nobody can tell how much memory the process itself, fonts and the window, the channel with 1,000 users, or the first rendered frame each account for. Print the memory at each of these stages so regressions can be traced to a phase.

Today wmain samples workingSetMb() for the first time into `before`, just ahead of loadLargeState(), and again into `loaded` after it. By that point GDI+ has started, the window and edit slots exist, buildChannel() has run, the warm frame has been rendered, and the timed scrolling frames have filled the layout caches. All of that is folded into one number. To split it, I take a snapshot at each natural boundary that wmain already has. One goes right after `frames` is parsed, before GdiplusStartup. One goes after ShowWindow, which covers fonts and the window. One goes after buildChannel(). One goes after the warm renderFrame, once `warm` has been measured, so the sampling stays out of the timed interval.

I print all of them on one line next to the existing `before` value. That way the current output stays as it is, and the new line sits beside the large-state figures. I don't add a per-phase delta or any extra helper. The raw cumulative values are enough to subtract by eye, and workingSetMb() is already there. Each sample is a cheap call placed outside the chrono-timed sections, so it shouldn't disturb the timings. A check should confirm the snapshots never decrease much from one stage to the next, and that the last printed value equals `before`.